Optimised builds with GCC 12 produce a spurious -Wrestrict warning in encodedNumber, where the negative-range string is assembled by prefixing a "-" to a std::string. This breaks warnings-as-errors builds. The warning should go away, and the function's output must not change.

encodedNumber finds the largest power of ten not above the magnitude and sets upper to power * 10 - 1. For non-negative values it returns "power...upper". For negative values it returns "-upper...-power". That negative branch starts with a string literal "-" added to a std::string temporary. Optimised GCC 12 inlines that operator+ and wrongly reports overlapping memory under -Wrestrict. The code is correct; the compiler is wrong.

Suppressing the diagnostic with a pragma is an option, but it is compiler-specific and hides real hits too. Instead I build one std::string, seeded with either the power digits or "-", and append each piece with +=. That avoids the literal-plus-string expression entirely. I add a short comment so nobody folds it back into a one-liner. A test should check exact output for a positive value, zero, a negative value, and a single-digit negative, for example "-9...-1", so the separators and sign placement stay as they were.